The query-plan tests capture a command's SQL only from the writer connection. List commands now read through the database's read connection, so their statements go unrecorded. The tests need to see every statement a command runs, whichever connection runs it, so plan checks stay meaningful.

Right now statements_of installs an SQLITE_TRACE_STMT callback, collect_statement, on the handle from t.db(). It runs the command with t.ok and then clears the trace on that same handle. Any query issued on another connection never reaches the statements vector. List commands probably read through t.state().db->read(), so for those the tests see few or no statements, and the plan assertions check nothing useful.

I want to trace the reader as well, pointing it at the same vector, and untrace it after the command. Taking read() in its own scope before and after the call should give back the same connection. That holds only if the pool has a single read connection and nothing else is reading during the test, which I am assuming and will note in a comment. If the pool handed out a different reader, the trace would be missed or left installed. A test should confirm that a list command now yields its SELECT statements.